Right now the fuzzer only reaches the skeleton's block decoders through a whole XLIFF file, where a hash check sits in front of them. Damaged blocks therefore almost never get decoded. The fuzzer should hit those decoders with raw bytes and confirm three things: damaged input is refused, nothing is read past the end, and inflated output has the size the blocks announce.

Today the fuzz entry point puts every input into a CMemoryStream and reads it as strict XLIFF. Skeleton blocks are decoded only after their hash matches, so mutated bytes almost never get to Inflate, InflatedSize, SplitPlan or WidenAppend. I'm adding a second mode picked by the first byte. If that byte is 'B', I pass the rest of the input straight to those functions and return without parsing any XML. Using a prefix byte keeps a single fuzz target and its existing corpus, which seems better than writing a separate harness.

The one real assertion is this: when Inflate succeeds, InflatedSize must also have succeeded, and the size it announced must equal out.size(). For the table and raw parts that SplitPlan returns, I only need to see that they decode without faulting. WidenAppend runs on the raw bytes, which can have an odd length. Along the same lines, CUnitMerger::ReadPlan should reject a unit count greater than half the table size before it resizes. Otherwise a damaged count forces a huge allocation, which is probably the first thing this fuzz mode will hit.